Test mode still links and connects using the global options, while the linker and the module connection now take their options explicitly. Test mode should link with the editor's current build link options and open its connection with the current communication options, the same as a normal build and download does.

At present RunTestMode builds a CVOKLinker with its default constructor and opens the connection through editor.Session().NewConnection() with no arguments. NewConnection now needs a TCommOptions, and the linker takes a listing folder plus TLinkOptions. This is part of moving away from the global Options toward values passed in explicitly, as the linker tests already do with their own TLinkOptions. Test mode has to follow, or it will stop compiling and will also drift from how a normal build configures things.

For the linker I pass an empty listing folder and editor.BuildOptions().link, so test mode links the way the editor would. For the connection, BuildAndDownload uses options.comm from its own build options. Here I use CurrentCommOptions(), the same call ReceiveData now uses. I leave Options.DebugPort and ValidPorts untouched, since the port choice is not part of this move. A test should check that a test-mode run honours the link and comm settings rather than defaults.